When a page contains comments, Quick View can select the wrong place for a result row's item. This happens, for example, with a "<!--" inside an attribute value or an unclosed comment. Each row's position should point to where the value actually sits in the whole page, comments included, so Quick View always selects the right text.

Today the site manager counts positions in the page's bytes with the comments cut out. FullTextPosition then walks the page, 1-based, adding back the length of every comment before the item. It gives a negative position, one beyond the text, or one inside an unclosed comment back unchanged. The walk has to copy every quirk of the comment cutting, such as a comment right after another staying text, and the two can still disagree. A "<!--" inside a quoted title is not a comment where the page holds it, yet it shifts the mapping. Patching the walk to match the cutting case by case seems fragile. I would rather have the analysis record each value's first byte in the whole page, so Quick View only needs ShownPosition.

The row producers need a look to make sure every position is taken from the uncut page. The header comment and the declaration go away. The tests should check that the "@" value is found at the row's place. Cases to cover: a comment opened inside a value, adjacent comments, CR LF lines, and an unterminated comment after the item. Timing Check Links on a large page is probably worthwhile, to see that analysing the whole page stays quick.